Today a client can hold a connection open indefinitely. By sending mail or other commands often enough, it never hits the idle timeout. Nothing forces a long-lived connection to end, so one client can keep a mailbox selected for as long as it likes.

I want a configurable limit on how long a connection may live, in minutes. When the limit passes, the connection should end cleanly between mails, not partway through one. A sensible default is one hour, and 0 should mean no limit. Operators should be able to set the value in the config file alongside the other connection settings.

The config file already carries the connection knobs: MAXCONN and MAXCONNPERHOST as plain ints, with defaults set in qvae_conf_setdefaults and values read in readconfigfrom through conffile_retrint. There is also a kRules table that validates each setting's kind and range. MAXCONNPERHOST is declared as kind::integer with no bounds. For the new lifetime setting I would rather use kind::count with an explicit range, the way MAXMAILBOXES and LOADTHREADS do. The range runs from 0 up to QVAE_MAXCONNMINUTES_MOST, a week in minutes, so the validator rejects negative or absurd values instead of the connection code having to guard against them. The default of 60 goes in with the other defaults, and the value is read right after MAXCONNPERHOST.

This file only supplies the value. The variable needs an extern declaration next to the others, and main has to pass it into the serversettings record it gives serviceclient_setup, probably as a trailing field with a default of 0. The connection code then needs to record a deadline when the connection starts and end the connection at its next command once that deadline passes. That check should run only between mails, so a mail already in progress gets its answer first.

A test should run with MAXCONNMINUTES set to 1 and a client sending mail steadily every few seconds. It should check three things: the connection lives roughly a minute and no more, every mail accepted before the close is actually stored, and the log records the drop.